The program's screen classes still have opaque Dutch form names (the intro, the farewell, the usage info, the main Telkiran form, the scores form, the music form). They say nothing about what each screen is, and that makes the start-up and quit flow in the program object hard to follow. The voice wiring is also spread through the program object, which juggles a speaker, a speaking dialog provider and the provider it replaced. The screens should carry names that say what they are. The voice should be one owned thing. Behaviour, layout and the widget names the tests look up must not change.

Today Program includes app/frmEinde.h, frmGebruik.h, frmIntro.h, game/frmTelkiran.h, scores/frmScores1.h and forward-declares music::frmMuziek, and its accessors and members are typed with those names. The accessor musicHost() hands out the music form. For the voice, Program holds three things: speaker_ as a unique_ptr<host::Speaker>, speakingDialogs_ as a unique_ptr<host::SpeakingDialogs>, and previousDialogs_ as a raw host::DialogProvider pointer. startVoice() builds the speaker from makeSpeaker_ and sets it enabled from VoiceSetting. It ducks the music on speakingChanged, refreshes the read-aloud box on stateChanged, speaks the dealt target and running totals, and installs the speaking dialogs. The destructor then has to put the old provider back, but only if ours is still the current one, so that a test's provider is left alone.

I want each screen named for what it is: SplashScreen, InfoScreen, FarewellScreen, game::GameScreen, scores::TopTenScreen, music::MusicPlayer, and help::HelpScreen for the help form. The accessor becomes music(), with a note that the start-up sequence makes it. Every include, forward declaration, QPointer member and return type follows. The help-screen loop in the destructor and the connect to the splash's timeUp signal must use the new names too.

For the voice, I could tidy the three members in place. But the provider save-and-restore logic is exactly the part that belongs with the speaker, not with the program. So I'm moving the voice into a voice namespace and giving Program one voice::Narrator that owns the speaker and reads the board, the totals and every box. Program keeps narrator_ and the speaker factory and nothing else for the voice. Its destructor just resets it, still last, after the windows are deleted and before the music goes, as the existing comment requires. The provider restore has to live in the narrator now. I still need to check that it keeps the rule about not touching a provider installed later.

Two details come from the forward declaration. Narrator is incomplete in the header, so speaker() can no longer be an inline getter. It moves to the source file and returns the narrator's speaker, or null when there is no narrator. The unique_ptr<Narrator> is fine because ~Program is already defined out of line. In startVoice, the speaker from the factory is now a local. If the factory is missing or returns null, no narrator is made, so speaker() stays null. That matches the header comment "null before the splash is on screen or without one". The early return now checks narrator_ instead of speaker_, so a second call still does nothing.

Beyond this header, the source file's includes move to the voice headers and the renamed screen headers. The tests change their types: the layout tests, the farewell tests, and an app-test fixture's QPointer<game::GameScreen>. The info screen's constructor takes a contact-info value in the layout test. That probably belongs to a separate change, and I should check it. Child object names like imgMuziek2, cmdSluiten, Label2 and picEinde stay Dutch, because the tests find controls by them. Only the class names change.

Tests should pin down that nothing but the names changed. Every screen must still fill its design rectangle at each scale. The farewell screen must still greet by the whole name, or "vriendje" when there is none. Leaving the top ten must still show the farewell. For the voice, speaker() should be null without a factory and non-null after the splash with one. The music should still duck while speaking. A scripted dialog provider installed by a test must survive the program's destruction.